The chunk-upload code reads two headers from the server's reply: Range on a 308, to learn where to resume, and Retry-After on a 503, to learn how long to wait. Today only a few hand-picked examples check this. Odd but possible values are untested: signs, stray spaces and non-ASCII blanks, NUL bytes, numbers at or past 64 bits, and headers padded to thousands of characters. I want a repeatable test over many varied values that confirms the documented outcome for each one. It should also show that memory use grows only with the header's length, so a hostile server cannot make a small reply expensive.

At present `put_upload_chunk` turns a reply into a `ChunkOutcome`. A 308 whose Range reads as a confirmed prefix becomes `chunk::Incomplete` with the next offset. Anything it cannot read becomes `chunk::Fatal` carrying `kUnconfirmed`. A 503 becomes `chunk::Retryable` with a delay taken from Retry-After. The existing Upload tests drive this through a scripted fake network with specific replies. That covers the cases someone thought of, but not the space of malformed values a real server or a middlebox could send.

Header parsing is where off-by-one errors and overflow hide. Examples are a last byte of exactly `UINT64_MAX`, whose successor does not fit, or a seconds value that overflows when multiplied by 1000. Quadratic behaviour can also hide there, from trimming or copying a header padded with thousands of spaces or zeros. I want both correctness and cost pinned, so I'll write a bounded fuzz test with a fixed `std::mt19937` seed. Runs stay deterministic, and a wrong outcome type or a wrong delay can be reproduced from the printed header.

For the oracle I'll write a small, separate reference rule in the test rather than reuse the production parser. The reference is: trim with the project's `text::trim`; accept an optional leading '+'; then require digits only, fitting 64 bits. A Range must start with "bytes=0-" and end in such a number below `UINT64_MAX`. It then yields `Incomplete` at last + 1, and every other value yields `Fatal` with `kUnconfirmed`. Retry-After must always yield `Retryable`. The delay is seconds × 1000, saturated to `UINT64_MAX` when the product would overflow, and 0 when the value is not a plain number. Using trim from the common text module keeps the oracle's idea of whitespace the same as the code's. Whether that covers NBSP or the ideographic space is its business. The oracle only has to agree with it.

The transport for this test must answer every request with whatever reply the test last set. A scripted queue would be awkward across 20000 iterations, so a tiny `Transport` subclass holding one `HttpResponse` is enough. It is installed through `ScopedNetwork` with a no-op sleep. The mutations come from a few seeds. They cover ordinary ranges, the two boundary values next to `UINT64_MAX`, "3" and "+30", an HTTP-date, "-1", "1.5", a 20-digit number, and blanks made of multibyte UTF-8. The alphabet includes NUL, which is why I need `std::string_literals`. It also includes the NBSP bytes. Each case applies one to three edits: replace, insert, erase, insert a run of up to 5000 zeros or spaces, or poke a random byte.

For cost I'll use the allocation counter from `alloc_count.hpp` and measure each call to `put_upload_chunk` under `test::CountAllocations`. The baseline comes from a short valid Range. Every case may then make at most three more allocation calls than the baseline, and allocate at most twice the header's size plus 256 bytes more. That allows a copy or two of the header but nothing that scales worse. Whether the counter already exists in the test support code, and what `so_far()` reports, still needs a look before I rely on it.

The test must pin down several things. Range outcome and next offset must match the reference, including the boundary at `UINT64_MAX`. Retry-After must always be retryable, with a delay that saturates instead of wrapping. Every wrong outcome type and every wrong Retry-After delay must print the offending header through `testing::PrintToString` so it can be turned into a fixed regression case.